Several source files, including the command's `run` entry point, do not match the project's formatting style. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter, without any change in behaviour, so that later reviews show only real edits.

In `run`, two statements are longer than the column limit, which is probably 100 given where the formatter breaks other lines. The first is the ternary that picks `endbyte`, either from `parse_offset(args[2])` or from `measure_length(*input).value_or(...)`. The second is the `positioned` expression. I will wrap them the way the formatter does: the ternary condition goes on its own line with each branch below it, and `positioned` breaks after the `=`. The expressions, their operands and their evaluation order stay exactly as they are. Hand-wrapping to some other shape would only be undone the next time the formatter runs.

The same pass applies to the other files. That covers the scanner constructor and the `model_scan` signature, the aligned member comments, the long line in the fuzz harness, and the switch cases in the random-input test. The seed-case table reads best as rows, so I will fence it with `clang-format off` and `on` rather than let it be reflowed. Since nothing changes semantically, the existing scanner and model tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves it untouched.